When a refused text such as "abc" is left in the mass field and an up/down arrow applies the parameters, the application stops with a generic platform conversion error. It should stop with the field's own refusal instead, so the user sees which entry is wrong.

Today, TypeAndEnter leaves "abc" in Edit1 with focus still there. Stepping UpDown1 takes no focus, but it still applies the parameters. The conversion of the mass text then fails and raises a "Platform" message that quotes "abc". TimeStep and Mass stay untouched, and ApplyParameters keeps returning false. That outcome is right, but the way it is reported is not. A raw conversion failure is not how the field itself refuses bad input. I want the apply path to reject unreadable or out-of-range text the way the field does, rather than let a conversion exception escape. The load path is probably being brought to the same per-field checks, with messages that name the key, the text and the range.

The test should pin four things. No driver message is raised. Edit1 keeps "abc", and it is selected so the user can retype it. TimeStep is unchanged and Mass stays 120.0. ApplyParameters still fails afterwards.